Anti-aliased polygon fills don't tell the bitmap's damage sink which pixels they wrote. The lines and the Gouraud fill are being moved to report per-row damage: for each affected pixel row, the horizontal extent that was touched. The AA polygon fill needs to do the same. Without it, anything relying on the sink, such as partial repaints or change tracking, either misses the fill or has to fall back to a coarse box. With a sink attached, every pixel an AA fill changes should fall inside the reported row spans. Those spans must stay within the clip rectangle. Fills on bitmaps without a sink must cost nothing extra.

In ScanPaths, the anti-aliased branch sets up the edges, opens a TBatchScope and calls FillSpansAA over sub-scanlines MinY to LastRow, then returns true. Nothing in that branch reports row-level damage. The lines now gather rows into the shared scratch damage rows and report them. This fill needs the same treatment so the sink sees a close outline of the shape instead of nothing.

I could collect the spans inside FillSpansAA as it writes them, but that is the hot loop. It would tie damage tracking to the coverage machinery and slow every fill, sink or not. I'll compute the rows afterwards from the geometry instead, and only when Bitmap.DamageSink() is set. The grid paths are still in the scratch, so I can walk each closed path's edges, wrapping the last vertex to the first, and skip horizontal ones. For each pixel row an edge spans, I evaluate its X at the row's top and bottom sub-scanlines, clamped to the edge's own Y extent, and take the horizontal range between them. I widen it by one sub-sample on each side for the filler's rounding, then shift down to pixels with the right end exclusive. Shifts on signed values floor, which is right for negative coordinates. The ranges from the left and right edges meet in one row. The inside between them is probably filled whole by the row collector, which is what a filled polygon needs.

The report may overestimate slightly, for example at pixels with near-zero coverage. That is acceptable as long as it never misses a written pixel.

Clipping is the main edge case. An edge can lie partly or wholly left or right of the clip rectangle, yet the filler still accumulates its coverage at the clip edge. So I clamp each span into the clip bounds rather than dropping it. The left end goes into ClipLeft..ClipRight-1 and the right end into ClipLeft+1..ClipRight, so a span always covers at least one pixel inside the clip. Vertically, I limit the row loop to MinY >> Shift through LastRow >> Shift, so edges extending above or below the drawn range add nothing outside it. When the clamped Y range is empty, ScanPaths already returns false before this point, and nothing is reported, which matches the existing contract. I need the cmath and line_damage includes. The non-AA branch is left alone here and probably needs its own check.

Tests should attach a sink and fill several AA shapes: a triangle, a thin slanted sliver, a self-intersecting path under both fill rules, and shapes crossing each clip edge. For each, they should diff the pixels before and after and assert that every changed pixel lies inside the reported rows. They should also check that no reported span falls outside the clip rectangle or outside the drawn rows, and that a shape mostly beyond the clip still reports the clip-edge column. Finally, a fill without a sink should behave exactly as before, and a fill clamped to an empty Y range should report nothing.